Error reports from the axis and drive code set the global error number in one step and record its values in a separate later step, so the two can probably be seen apart for a moment. The number and its values should always appear together. Tests for this need to run the operating-mode loop and press panel keys from the shared test fixture, not just from one derived fixture.

Today every error site in the axis, drive and parameter code first assigns Fehlernummer and then calls FehlerMitWert, FehlerMitDreiWerten or FehlerAntrieb with the values. Another thread, such as the operating-mode pass or the data server, could probably see the new number before its values are stored. The production side moves to helpers that take the number together with the values. The test that matters is one where a drive or node error reaches the panel, is read over Modbus with number and value matching, and is acknowledged by a key. That test needs the pacing helpers in the base fixture that already owns DatenFc6.

So I am moving Runden, Warten and Taste up unchanged into the shared fixture. GrundstellungOhneFehler and the name setter stay in the derived one. Runden checks fertig before each round, then runs BetriebsartDurchlauf and Sleep(10) for ms / 10 rounds. That count truncates, so ms below 10 gives zero rounds and just the final check. Taste writes 1 to a register of unit 99 and asserts on the reply. Because its ASSERT_TRUE sits inside a void helper, a failure returns only from Taste, so callers that must stop need to check for a fatal failure. Derived fixtures that call these helpers should still compile once the copies in the derived fixture are deleted.